The ini benchmark only reports time: loading and looking up 5,000 keys, and lookups on a file already loaded, next to QSettings. Nothing shows how much memory reading a large file takes. Reading keeps a lot of small per-line data, so a file of many short lines can cost far more memory than its size, and nobody would notice. I want the benchmark to also report the peak memory of reading an 8 MB file, one made of blank lines and one of short keys. It should sit next to QSettings reading the same file in the same run.

Today the benchmark file times TMemIniFile, TIniFile and QSettings (IniFormat) on a 5,000-key file. It prints the pairs through bench::PrintResult after the benchmarks run. Memory never shows up, yet it is where the reader is weakest. Each line carries a QString, possibly a QByteArray of its bytes and some flags, and until now all of a file's lines were probably collected before being sorted into sections. A file of tiny lines therefore multiplies its size in memory. I am reworking the parser to take lines one at a time, and I want a number that shows the effect and keeps it from coming back.

Peak memory is a one-shot figure, not something that averages over iterations, so I am not adding it as a Google Benchmark case. A small PeakOf helper runs a callable once. It measures the peak above what the process held just before, using the reset and read helpers from bench/PeakMemory.h, which I probably need to check behave the way I expect. It calls malloc_trim(0) before and after, so heap left free by the timing benchmarks or by the previous measurement does not blur the figure. That ties the benchmark to glibc, which is fine for where it runs. Each measured read also does one lookup. For QSettings this matters because it probably parses lazily and would otherwise show almost nothing.

I use two shapes of file, built by a line function that PrintPeakMemory takes as a plain function pointer, so both cases are captureless lambdas. Blank "\r\n" lines are the worst ratio of overhead to content. Keys like "K0000001=v" are the realistic small entry. The text starts with "[S]" and grows until it reaches 8 MiB, and is written into a QTemporaryDir. A short write is treated as fatal, because a truncated file would give a misleading figure. TMemIniFile now refuses files above kMaxIniFileSize, so I still need to check that an 8 MB file stays within that limit. Otherwise the measurement would just record a refusal.

The two calls go after the existing timing results in main, before benchmark::Shutdown, and report in MB under stable names so results can be compared across runs. Correctness of blank-line and entry handling belongs in the ini tests, not here. What the benchmark should pin down is only that our peak stays in proportion to the file and close to QSettings'.